The accompanying sheet (rptOther) and the filling instruction (rptInstruction) should come out of the render tool alongside the registration card, each as a finished one-page PDF protected like the other documents. Today the sheet's HTML text, which carries expressions such as the card's registration number, does not reliably get its values filled in. For a set with a medical conclusion and both translations, the sheet should list all six inventory lines, in both copies, with the regional office's name and phone numbers. The instruction should print its heading.

In the report layout today, a RichText object's text goes through fExpressions.evaluate first, and only then is it loaded as a resource when it starts with ":/". When the template names an HTML file, the expressions inside that file are never substituted. When the template holds the HTML inline, values are pasted in without escaping, so data could turn into markup. The fix belongs in the layout and in RichTextFlow: loading is split out from building the document. A text that is one whole expression takes its HTML, or its path, from the data and prints it unchanged. Any other text is loaded first, and then substituted through an HTML-aware evaluation when the object enables expressions. I prefer this over reusing evaluateMarkup, because that splits at b and i tags, which does not suit full HTML documents.

In this test file I want one end-to-end test driven by a fixture, probably a new sheet_translations.json that still needs to be checked or written. It runs the tool, checks that both PDFs exist, and checks that qpdf reports R = 6 encryption. It uses pdfinfo to confirm that each file is exactly one page, which needs a QRegularExpression match, so I include that header.

On the sheet's text, it looks for both the "до заяви-реєстраційної картки №" line and the "Заява-реєстраційна картка №" line, each with the number from RegNumOf of the zero GUID. It also looks for the regional office name, the medical conclusion entry and the phone line. Together these prove that the expressions in the sheet's HTML were substituted. For the instruction, it looks for its title. The existing helpers textOf, output and runTool probably cover the rest. The word-extraction code in the card PDF test moves into a shared pdf_text support header so that these tests can reuse it.